Negative angles typed in D.MMSS notation convert wrongly. A value like -45.3 should mean minus 45 degrees 30 minutes, but today the degrees are taken as Int(v) and the minutes and seconds are counted up from below, so the result is not the digits the user typed. Every angle conversion should treat a negative angle as the negative of its size, including angles under one degree such as -0.3, whose sign must not be lost.

Right now SplitDms takes Int(v) as the degrees. For a negative value with a fractional part it sets whole to -whole - 1 and replaces the fraction digits with scale - f. So -45.3 comes out as -46 degrees, with minutes and seconds taken from the complement of the typed digits. I want to keep the typed digits and only negate the whole degrees. For -0.3 the degrees are 0 and carry no sign, so DmsParts needs a `negative` flag, and the comments on the struct and the conversions must describe the new meaning. I think it is cleaner to make each conversion recurse on the absolute value and negate the result than to push sign handling into every piece of arithmetic. DmsToText, DmsToRadians, DegreesToDms and DegreesToText all do this. In text, a "-" goes in front of the size's text only when that text has a nonzero digit, so a tiny angle that rounds to zeros does not show as a negative zero. DmsToRadians already handles whole-degree values directly, and that path is fine for negatives. The remaining modes still need a look to confirm that they follow the same rule.

ParsePlainDecimal is being dropped along with its definition. I need to confirm that nothing else calls it. Tests should pin down a few cases. SplitDms(-45.3) should give degrees -45, minutes 30 and `negative` set. SplitDms(-0.3) should give degrees 0 with `negative` true. DmsToText(-1.13) should be "-" plus the text of DmsToText(1.13). DmsToRadians(-x) should equal -DmsToRadians(x). A negative value that rounds to all zeros should have no minus sign.